Every control with a Hint shows a tooltip today, whatever its ShowHint and ParentShowHint say. Tooltips should appear only where ShowHint is set on the control, or taken from its parent through ParentShowHint. Changing these settings at runtime should update the control and everything inside it, so forms behave as their designers set them up.

Right now SetShowHint and SetParentShowHint only store the flag. The Qt peer sets the tooltip from Hint() every time, so ShowHint has no effect on screen. The fix has two parts. The model answers whether a hint is shown: walk up from the control while ParentShowHint is set, and return true if any ShowHint along the way is true. The peer then sets the tooltip to the hint, or to an empty string when the hint is not shown. The comment I am adding says a control whose ShowHint is true shows its hint whatever ParentShowHint says, so the walk checks the control's own flag before it looks at ParentShowHint.

Since children inherit through ParentShowHint, flipping either flag on a container has to renotify Hint on every descendant. So the setters return early when nothing changes, and otherwise recurse through TWinControl::Controls. Tests should check that the tooltip is empty without ShowHint, is inherited from a parent, and follows runtime changes.